Searching an amount column in the list grid fails to find values that are plainly on screen. The grid shows amounts with thousands points and two decimals. When the operator types an amount that way, "1.234,50", "12.500" or "1.234.567", the search does not find the row. An amount stored with more decimals than the grid shows is also missed when typed as displayed, for example "80,00" for a stored 80.0001. A search should find what the operator sees, while a plain decimal point such as "1.5" must keep working.

Today Comlin::Cerca parses the searched text with UtilGen::NumeroScritto. For columns of type 2 to 7 it compares through UgualeNumero, which holds only an exact equality on Decimale::seNumero. The trouble has two sources. A point that groups thousands in text typed from the grid probably fails to parse or is read as a decimal separator, so "1.234" never equals 1234. And an exact comparison cannot match a stored 80.0001 or 12.345 against the two decimals the grid rounds it to.

I am adding a small parsing step ahead of NumeroScritto. When the trimmed text is clearly grouped, meaning an optional sign, one to three digits, one or more groups of a point and exactly three digits, and an optional comma part, I strip the points. Anything else passes through untouched, so "1.5" or "12.34" still reads as a decimal point. "1.234" counts as grouped. That is the reading the operator means in this grid. For the comparison I keep the exact match and add a match on the stored value rounded to two decimals, using UtilGen::Arrotonda with mode "A" and -2. I allow this only for currency columns (type 5), because other numeric types are not shown as two-decimal amounts. A value that seNumero rejects still equals nothing.

The test should set TotDoc on one row and search from another row. It should check grouped thousands with and without decimals, millions, a negative grouped value, and a plain "1.5". It should check that "80,00", "80" and "80,0001" all find the 80.0001 row, that 12.345 is found by "12,35", and that a missing value leaves the cursor where it was.